When a scan holds on a point, a failed tune of that point leaves the scan stuck. This happens when the operator presses ПАУЗА, or when a range's reaction job holds until "Кнопка РЕЖИМ". If the tune was refused or went unanswered, every later level read of the held point fails. The point is never measured again, and a job's release never takes effect.

What is wanted is that a held point whose level could not be read gets tuned again and measured. A reaction job that releases its hold should then let the scan go on over the rest of the range. That should hold whatever the job's first line is: a pause, a bank read or a tune.

Today `ScanEngine::TuneOrHold` tunes the receiver only when `fdx_.Paused` is false. On a held step it just shows the level and waits out the 300 ms in `WaitOnHold`. That is fine while the tune that brought the scan to the point was answered, because the panel goes on measuring a point whose tune was answered. But the panel measures only such points. If the last tune was refused or unanswered, every read after it fails. Nothing ever tunes again while the hold lasts, so the point is dead for the rest of the hold.

The release makes this worse. A hold set for a reaction job, and lifted by "Кнопка РЕЖИМ", is let go by the next read. If reads keep failing, the button's release never lands and the scan never moves on. For ПАУЗА it means the held point is shown but never measured.

The fix is to tell `TuneOrHold` whether this step's level was read, and to tune when the scan is not held or the read failed. `OnBankScanStep` already knows `read`, so it passes it on. The range step very likely needs the same argument, and I have to check its call site in the range scan code along with the header signature. I prefer this to tuning on every held step: that would send a tune command every 300 ms while the point measures perfectly well. I also prefer it to wiping the panel's refusal state on pause, which would not cover an unanswered tune and would hide what the receiver actually said.

One edge case is a job that runs many exchanges while the scan holds. A bank read fills the link with commands, and the panel keeps outcomes of only a limited number of exchanges. The tune's answer, refusal or acceptance, has to survive that. Otherwise a retune would be judged by stale or missing data. I want the panel's own tests to pin that the answer holds after a hundred other exchanges. The other first lines are also worth covering: a job-window pause and a job that tunes the receiver itself (Частота). Each of them ends with the button release, and the scan must get past the carrier each time.

For tests on the scan control, I'll turn the pause test into a loop over the tune answered and the tune refused. In the refused pass, the emulator refuses everything until a few more `PostRangeScanStep` arrivals have passed. Then I press ПАУЗА and lift the refusal. The checks are that `ScanPoint` stays put through 5000 ms, that level queries rise by more than five, and that a second press resumes.

A new test runs a range with a carrier at 100.05 MHz, level threshold 50, `kPauseRunJob` and `kReleaseByButton` once for each releasing job, with a small memory capacity so the bank read finishes. It counts job starts through a `PostJobStep` hook. It requires the job to run, end and run again when the scan comes round. It also requires more than twenty further level queries, and it checks that stopping leaves neither the scan nor a job running. The jobs are written in `Prepare` alongside the existing ones.